The tumbling-dice animation frames should read as a die mid-spin, but right now a viewer can make out actual pip faces in the blur, which spoils the "no result yet" effect. Every exposure is also equally faint, so the die looks ghostly rather than solid. Each tumble frame should show a solid die whose face cannot be read.

Tumble currently stacks four exposures of Die at neighbouring angles, all at 0.42 opacity, and each is given a real face, 1 + (k + e*2) % 6. Those pips stay crisp enough to count, so the blur is not really a blur. Lowering the opacity further would only make the die fainter; the readable detail comes from the face itself. So I pass face 0 to every exposure. I still need to check that Die treats 0 as "draw no pips" rather than indexing a pip table. I also draw back to front, from e = 3 down to 0, so the last and frontmost exposure is fully opaque at 1.0 and the trailing ones sit behind it at 0.45. That gives a solid body with a motion trail.

To keep a sense of pips in motion, I stroke four short round-capped arcs around a fixed cx and the bobbing cy. Their radii cycle with (k + d) % 3 and their angles are offset from base, so the arcs move between frames. The colour is a mix of Pip and Ivory. I use cairo_new_sub_path so that no connecting line is drawn from the current point. A visual check across consecutive k values should confirm that no frame shows a countable face.